Numbers that come from the service, such as odds and credit amounts in the betting panel, print at full width. Huge, infinite or NaN values can overflow their row or show nonsense. They should stay within a bounded width whatever the service sends, so the panel layout holds.

Today odds_text is a plain "%.1fx" format. An odds value of 1.79e308 prints hundreds of digits, and infinity or NaN prints whatever printf gives for them. The betting panel also shows stakes, the payout estimate and bet amounts with std::to_string, so an int64 extreme like the max takes 19 digits. None of these are bounded. I keep "{:.1f}x" below 1e6 in magnitude, so ordinary odds are unchanged. The test pins that 2.25 still rounds to "2.2x". From 1e6 on, either sign, I switch to "{:.1e}x", and for anything non-finite I show "--". That keeps the text at 10 characters or fewer; "-1.8e+308x" is the longest.

For credits I add a helper that is exact below a billion. Above that it uses "%.2fB", then "%.2fT", then "%.1e", which fits in 9 characters, e.g. "-9.2e+18" for int64 min. The magnitude is compared as a double, so min doesn't overflow. The seat row, the payout estimate and the bet cards switch to it. balance_text keeps grouped digits below a trillion and only shortens beyond that. Separately, an unread balance becomes std::optional, so it shows as unknown rather than 0. Tests cover the 999999.94, 1e6, inf, NaN and int64 min/max boundaries.